The course book checker reports a symbolic link that leads out of the course folder only when some page names a file reached through it. Pages run scripts that can build any file name, so a link no page names, such as Task/key pointing to /etc/passwd, goes unnoticed. The checker should find every such link in the folder, list each one once, and count it as a problem so the exit code reflects it.

Today CheckPageLinks starts a crawl from every table entry that is an HTML page and not already a problem, then returns crawl.Run() unchanged. The only links out it reports are LeadsOutside findings on references some page makes. A link nothing references is never looked at, even though a script in a page could still reach it.

After the crawl I walk the whole content root with QDirIterator, including hidden and system entries, and apply the existing LeadsOutside helper to each symbolic link's path relative to the root. I keep the crawl's results and add to them. Table files are skipped, because the table judges them on its own and a program there may legitimately be a link out: it is started, not read. Links already reported through a page reference have their realName collected into a set and are skipped, so each link is reported once. A link to a folder, like picture/deep/up leading to /, is reported by its own name and not entered, so the walk does not wander outside. The list is sorted for stable output, added to problems, and stored in a new linksOut field of LinkReport.

main needs a section that prints linksOut after the per-page references, and the header comments need updating. The test should cover an unreferenced file link (Task/key) and a nested relative folder link (picture/deep/up). It should check that Task/notes and Task/all appear only under their pages and that the total rises from 2 to 4 problems.